The payment-plan test file is out of step with the project's formatter. Some lines run past the configured width, one-line helper bodies sit on the same line as their signatures, and a chained conditional is not aligned the way the formatter wants. The file should match the formatter's output exactly, so that format checks pass and later reviews show only real edits.

The helper `on` puts its whole body on one line. In `modelDueDates`, the `year_month_day_last` initializer is wrapped with its arguments hung under the opening brace, and the chained ternary that picks `next` has its first `?` placed differently from the two branches below it. The formatter rewrites each of these. It puts short function bodies on their own lines, breaks the initializer right after the brace with an indented continuation, and pads `cycle > 31` so all three `?` marks line up. The same reflow is probably being applied across the other sources, which are changing in the same way. I could loosen the formatter settings to accept the current layout instead. But the other files are being brought into line with the formatter, so this file should follow it too and not become an exception.

This is whitespace and line breaks only. The due-date model keeps exactly the same logic: the due day clamped to the month's length, the `cycle > 31` early break, and the step by `days(cycle)` until the next month's due day, or next January's when `cycle > 31`. No test expectation changes, and the tests should compile and pass as before. What matters is that running the formatter over the file afterwards leaves it untouched. The logic change in `checkPaymentPlan` elsewhere is separate, and this reformatting should not be mixed up with it.